The control socket that velorctl talks to is only exercised by our own well-behaved client, which sends each request whole and in one piece. A real client may deliver a request in fragments, send more bytes after it, or send something malformed or oversized. The program must assemble each request whole and run it once per connection. It should ignore anything sent after the request and refuse malformed or out-of-bounds requests with a clear error, always sending exactly one answer and then hanging up. Only the owning user may connect to the socket. This matters because it stops a command from being run twice or a client from hanging.

The ControlTest fixture today asks the running program through `ask`, which goes through the regular client path. That client always writes a complete request, so the server's reading loop has only ever seen the easy case. The wire format is a little-endian 32-bit argument count, then each argument as a 32-bit length followed by its bytes. Nothing yet pins down what happens when those bytes arrive across several reads, when more arrive afterwards, or when the numbers in them are absurd. I probably cannot tell from the server alone whether it is robust to all of that, so I want a test that states the contract and then bring the server in line wherever it falls short.

To send exactly the bytes I choose, the test needs its own raw client. The `exchange` helper connects, sends each piece separately, pumps the event loop a few times between pieces so the server actually reads a partial buffer, and then reads until the program hangs up. Hang-up is the end marker. If the server waits forever for bytes that never come, `waitFor` fails with "the program did not hang up". The cases are chosen to hit the seams. One request is cut into three pieces. Another is cut at byte 17, which falls inside the length field of "--json" and checks that the length prefix is assembled across reads. One sends a second request glued directly behind the first.

The subtle case is bytes that arrive while a command is still running. To make that deterministic, I wrap the PagesHost in a HeldHost. It counts `applySetting` calls and holds back their completions until `release` is called from the read loop. A set to DPI level 7 is sent, and while its answer is held a set to level 5 follows. Afterwards exactly one setting must have run, and the mouse must report level 7. The page's dpiLevel field reads 6, which I take to be a zero-based index. This shows the trailing bytes were not parsed as a second request.

Bounds come next. The test accepts 64 arguments and refuses 65, and it accepts a 4096-byte argument and refuses 4097. The 64-argument and 4096-byte requests are not valid command lines. They must reach the command parser and fail there with some non-malformed error, under exit code 2, rather than be rejected at the framing layer. A count of 0xFFFFFFFF sent alone must be refused immediately, before any further bytes arrive. Otherwise the server would sit waiting or try to reserve memory for it. Refusals answer exit 2 with "velorctl: the request is malformed\n" on stderr and nothing on stdout.

For every case, the received bytes must decode to one answer, and the total length must equal 12 plus the lengths of out and err. That proves nothing extra was written after the answer. I also stat the socket and require it to be a socket with mode 0700. The SingleInstance test gets the same permission check on its socket, the runtime-folder test tightens which folder modes are accepted, and a separate test checks that a clean exit removes both sockets.

On the server side, I expect to buffer input until a whole request has been parsed. Limits are checked as soon as each count or length is known. After the first complete request, reading stops, and the connection closes once the answer is written. I also need to make sure the socket is created with owner-only permissions.